The batch exporter's PDF output has to read the whole report into memory before writing any page. The report pages keep a bookmark for every row and move the data set back to those rows when each page is drawn. The data set therefore cannot be read forward only. With a report of 100,000 warehouses, memory grows with the size of the report, while the text formats already hold only one packet.

The PDF should read its rows once, forward only, and keep memory flat whatever the report's size. The window's print preview should keep working on its data set as it does today.

Today TReportPages reads every row in one pass in ReadRows. In that pass it stores `source_.GetBookmark()` in `rows_`, measures the widest text of each column, and feeds the chart. Later, DrawRows calls `BeginWalk`, then `GotoBookmark(rows_[row])` for each row on the page, then `GetCellParams` for each column in the band, and finally `EndWalk`. This only works when the data set can jump back to any row. For that reason the exporter counts PDF among the "widths from rows" formats and turns off `SetUniDirectional` for it. The packets therefore all stay loaded. That is the cause of the memory growth: bookmarks need random access, and random access needs every row resident.

I don't want to make the PDF a one-pass format, because the column widths come from the widest text of every row and the page breaks depend on them. A second query is not a good option either. Instead, the first pass will keep what drawing needs: each cell's exported params (text, font, colours, alignment). It writes them to a temporary file through a new TReportRowSpool that DrawRows can read back by row range. TReportPages takes a TPrintRows argument that defaults to Bookmarks. The window keeps its current behaviour, and only the exporter's WritePdf asks for Spooled. In ReadRows I call `AddCell(params)` for each exported column inside the existing loop, then `EndRow()`. I skip the bookmark when spooling. The row count moves to its own `rowCount_`, because `rows_` is empty in spooled mode. RowCount() and the `hasChart_` test have to use that count rather than `rows_.size()`.

In DrawRows the spool reads the page's rows with `ReadRows(place.FirstRow, place.EndRow)`. Each cell then comes from `Cell(row, band[i])`, indexed by the position in `columns_`, since that is the order in which the cells were spooled. BeginWalk/EndWalk, and the EndWalk in the catch, apply only in bookmark mode. There is one subtle point. The cells are spooled in walk order, and `columns_` is assigned from `walk.ExportedColumns()` after the walk. I need to check that the exported columns cannot change during the walk, or the indexes into the spool would shift.

While I am in the drawing loop I'll make it cheaper, since spooled pages of 100,000 rows are drawn in bulk. The old code filled the stripe per cell only when the background was clWindow. The new code fills the stripe once across the whole row and then paints non-window backgrounds over it, so the result is the same. TFontCache::Select will return whether the font changed, so `setFont` runs only on a change. The pen is set only when the font colour differs from the last colour used, starting from clNone so the first cell always sets it.

There are other things to change. The exporter drops kPdf from `widthsFromRows`, so the report is read uni-directionally, and its comment needs updating. The header documents that with Spooled the grid is left on its last row, since the constructor no longer restores the position by bookmark. The benchmark switches BM_PdfPages to spooled pages, so it measures what the exporter does.

Tests should pin down several things. A spooled report and a bookmark report of the same data set should draw identical pages, including striped rows, coloured backgrounds and columns split across bands. RowCount and the chart flag should agree between the two modes, including with zero rows. A forward-only data set should produce a complete PDF. The memory measurements taken in BM_PdfPages across its pages should show no growth with the page count.